When a movie loads into the grouped player window, its size is worked out for one screen. But after the resize, the window may be kept on whatever screen its new size reaches. On multi-monitor setups it should be sized for, and stay on, the screen it stood on before the movie resized it.

In Wregrouper::chargerFilm I compute the picture with WindowPlaces::playerPicture, which picks the screen the window stands on by itself. I then resize the window with Wfilm::setWindowSize and call WindowPlaces::keepOnScreen(this). That last call runs after the resize, so it probably judges the screen from the new geometry. A window near a screen edge that grows onto a neighbour could be sized for one screen and pushed onto another. The fix is to take the screen once, before any resizing, with the new WindowPlaces::playerScreen(this). I then pass that rectangle to both playerPicture and keepOnScreen, which now take it as a parameter.

Wfilm::chargerFilm already has the same treatment, since it uses both functions too. Every other caller of playerPicture and keepOnScreen still needs a look so that they pass a screen. A test should use a window whose enlarged size crosses into another screen and check that it stays on its first screen. Single-screen behaviour should not change.